`tpjt convert` only reads and writes TPIF, small TPIF and TCAP documents. A persistent settings state cannot be given as input, and a document cannot be turned into one. Users who want to inspect or rebuild persistent settings files, or seed one from a ticket document, have no way to do it with the tool. I want `convert` to accept a persistent state as input, recognised by its header, and to accept `persistent` as a `--to` target. When converting from one persistent state to another, the original user context should be kept. When converting from a document, the output should get the current user context. The output file must still appear whole or not at all.

Right now `runConvert` parses `--to` through `formNamed`, which yields a `TicketForm`. It then calls `detectForm` on the input bytes and imports through `translatorFor(...)->importFromBuffer`, then exports with `exportToFile`. Every input therefore goes through a translator chosen by root element, and every output through one chosen by `--to`. A persistent state is not one of those forms. Its kind is told by a header, and it carries more than attributes, namely a header and a user context. It doesn't fit the `TicketForm` and translator pair, so I handle it beside that path instead of forcing it into `formNamed`.

For parsing, I check `--to persistent` against `kPersistentFormName` before falling through to `formNamed` and set a `toPersistent` flag. The required-arguments check then accepts either `target` or that flag. For input, `isPersistentState` is tested first, because `detectForm` would presumably reject the bytes. If it matches, I keep the `PersistentSettings` from `readPersistentState` and take its `getSettings()` as the nodes. I hold that object in an optional so the persistent output can reuse it and keep the original user context. When the input was a document, I default-construct one, which I expect gives the current user context. That needs checking in the shared helper, along with whether `writePersistentState` writes atomically to honour the whole-or-nothing promise. `show` gets the same detection so it can print the header, and the usage string in the command table changes to list `persistent`.

Tests should pin down several things:
- persistent to persistent keeps the user context;
- TPIF to persistent round-trips the attributes;
- persistent to tpif and the other ticket forms works;
- `--to persistent` without `-o` still raises the usage error;
- a failed write leaves no output file.